In the site history tab, the "Find site" box's Alt+F mnemonic collides with the File menu's Alt+F. Users should be able to reach the find box with the usual Ctrl+F from anywhere in the tab, including the scrolled picture, and Alt+F should open the File menu again.

Right now SiteHistoryView builds findLabel with the text "&Find site:" and sets findBox_ as its buddy. That gives Alt+F to the label, and Alt+F is already the File menu's mnemonic, so the two shortcuts clash. I'll drop the ampersand and the buddy so the label is plain text. Picking a different mnemonic letter would just risk another clash and still be less familiar to users. Instead I'll add a QShortcut for QKeySequence::Find owned by the view, with Qt::WidgetWithChildrenShortcut context. Scoping it this way means it only fires when focus is inside this tab, so it shouldn't steal Ctrl+F from other tabs. On activation it gives findBox_ focus with ShortcutFocusReason and selects its text, so a second search overwrites the first instead of appending to it.

The test for scrolling to a typed site should stop calling setFocus on the box directly. It should focus the scroll area, send Ctrl+F there, and check that findBox() has focus before typing "r077" and pressing Return. Then foundSite() should come out as 76.